Screen readers on Linux announce a pick-list like Baud Rate only by its label. When the selection changes, the user hears nothing about the new entry. Lists should be spoken as their label followed by the current entry, e.g. "Baud Rate: 9600", so the selection is heard and stays distinguishable from other lists.

Right now TComboAccessible::text returns the entry only for QAccessible::Value. The name falls through to QAccessibleWidget, so it carries the label alone. Qt's bridge on the bus announces a changed entry as a changed name, so with the name fixed to the label the new entry never reaches the listener. The entry is the line edit's text when the list is editable and currentText otherwise. I compute it once and use it for both Name and Value. I don't go back to Qt's habit of naming a list after the entry alone, because then two lists showing "9600" sound the same. I also can't rely on Value, because that never gets announced.

For Name I take the base label and pass it through SpokenText, which is why Accessibility.h is needed. If either the label or the entry is empty, I return whichever one is present, so there is no dangling colon. Otherwise the name is "label: entry". The header comment and the test helper's description of spoken need rewording to match. Tests should check the exact bus name, for example "Baud Rate: 9600" on cboxBaudRate. I'll also add name checks on a label and on two radio buttons.